Today the FFmpeg wrapper holds its libav objects as raw pointers: codec option contexts, format contexts, codec contexts and packets. They are freed by hand in several places, and that is easy to get wrong on exception paths. I want these objects to own themselves and release automatically, with the existing tests still building and passing.

At present the engine keeps raw AVPacket, AVFormatContext, AVCodecContext and option-context pointers. FreeRunState calls av_packet_free and av_freep by hand. RunTranscodeLoop keeps its own local deleter struct just to wrap one packet. SetUpTranscode throws right after allocating CopyPacket and EncoderPacket, so cleanup depends on FreeRunState being reached. I'm moving these members to unique_ptr-style owners with libav-aware deleters, and I'm sharing one packet pointer type instead of the local struct. Freeing then follows from reset() or destruction. Callers that need the raw handle, such as av_read_frame, av_write_trailer, av_dump_format and the decoder/encoder fields on stream state, take .get(). The per-encoder stats_in free moves out of the loop, so the encoder teardown has to handle it, and that still needs a check.

Because CodecOptionContexts now holds owning pointers, this test fixture's VideoOption and AudioOption helpers must pass .get() to av_opt_get_int, and the store-case lambdas elsewhere need the same fix. The tests should confirm that option values such as "b" still read back correctly through the owned contexts.